When rs485ctl fails, for example because a port will not open, the user and scripts see only a generic message and not why it happened. The underlying reason should appear on standard error, and in the JSON error and flash-report objects as a "reason" field (null when there is none), so failures can be diagnosed.

Today the header declares PrintError with a port, a message and the json flag. PrintFlashReport takes only the first failure message. So the JSON output carries "error" and nothing more, and on the text path Fail writes just the message to stderr. When SettingsCheck returns SettingsPortOpenFailed, the cause behind it is lost, even though the port layer probably keeps it: PortLastFailure with PortFailureReason looks usable. I'll add a reason string parameter to both printers and document it in the header comments: empty means none. In JSON an empty reason becomes null, the same way failure is handled, so a small helper turning empty into null can serve both fields.

Fail gets a defaulted reason argument. That way existing callers still compile. It prints the reason on its own stderr line, only when the reason is non-empty. Every call site of PrintFlashReport must now pass a reason. I still need to check where flash failures keep theirs. A test should pin down that "reason" is always present in these JSON objects, null when empty and a string otherwise, and that a failed port open fills it in.